The timing probe that we preload into the ping engines records, besides each echo's send and receive windows, only how late pauses wake, and only for pauses that sleep with clock_nanosleep to an absolute CLOCK_MONOTONIC deadline. An engine that pauses any other way records nothing, so the time spent between echoes cannot be compared across engines. I want the probe to record, for every echo after the first, the whole time from the previous reply to the next send, whatever fills it. I also want each engine's own peak memory use, free of the process that launched it.

Right now the preloaded library wraps sendto, recvfrom and recvmsg and stores per echo the time send entered, send returned and receive returned. It also wraps clock_nanosleep. When a call succeeds on CLOCK_MONOTONIC with TIMER_ABSTIME, it stores how far past the deadline the wake-up came. The destructor writes those lateness values to the file named by QV_PROBE_PAUSES. That number describes only one way of pausing. An engine that uses a relative sleep, plain nanosleep, a poll timeout or a runtime that never reaches libc's clock_nanosleep leaves the file empty. Even when it works, it misses the printing and the building of the next request, which are part of what sets the pace between echoes.

So I am dropping the clock_nanosleep wrapper and its function pointer. I measure the gap straight from data the probe already has. When sendto succeeds, echoes is above zero and the probe is not awaiting a reply, the gap is the entered time of this send minus receiveReturned of the previous echo. It needs no knowledge of how the engine waits. It covers the pause, the output and the request setup in one figure, and it is the same for every engine. I store it in a gaps array bounded by capacity, count it in gapCount, and write it one value per line to the file named by QV_PROBE_GAPS.

The awaiting check matters. If the last send got no reply, receiveReturned for that slot is probably stale or unset, and a gap taken from it would be meaningless. So a gap is recorded only when the previous echo was answered. I should confirm in recvfrom and recvmsg that awaiting is cleared exactly when a reply is counted. I also need to confirm that echoes is advanced there, so that echoes minus one really indexes the latest reply. The first echo has nothing before it and gets no gap. When every echo is answered there should be one fewer gap than echoes, and the capacity check keeps long runs from writing past the array.

For peak memory, measuring from outside with something wrapped around the launch would include the shell or runner that started the engine. Reading VmHWM from /proc/self/status inside the destructor gives the program's own high-water mark. A high-water mark does not fall, so reading it at exit is fine. I open the status file only if the QV_PROBE_PEAK file opened, and scan for the line starting with "VmHWM:". atoll on the rest skips the leading whitespace and stops at the unit, leaving the number in kB. That needs string.h for strncmp. If the line is missing the file is simply left empty, and both files are closed on every path.

Elsewhere, whatever sets QV_PROBE_PAUSES and reads the lateness file has to move to QV_PROBE_GAPS, and it has to treat the values as whole gaps rather than oversleep. Anything that reports peak memory from outside should probably read QV_PROBE_PEAK instead. The header comment needs rewriting to describe both new outputs.

A test should pin down that the gaps file holds echoes minus one lines when all echoes are answered, each a positive number near the configured interval. It should check that an unanswered echo yields no gap for the send that follows it. The peak file should hold a single positive integer. Neither file should be created when its variable is unset.